The V5 subscriber windows, both the PSTN one (type 5) and the BRA one (type 12), can show an interface's ports under the wrong interface. If ports arrive late, or a click lands while a query is still out, they can appear under another interface's name or be cached under its key. Clicking the tree's root or a group label should not ask the switch about an interface with an empty name. A double click for details should leave both panes alone. The window should open with the shown interface selected, and the BRA tab should read "V5 BRA Subscribers". Tests should hold all of this in place.

The V5 hands tests today check that the interface tree groups interfaces, that the panes can be resized, and a few other things. The title test expects HostString(10084) as the window and sheet title for both window types. I want the BRA window (type 12) to have its own caption, "V5 BRA Subscribers", so that check now depends on the type. The other cases need to be driven in the order they go wrong, and that needs a switch whose answers the test can hold back. So the fixture gets an op::CScriptedSwitch pointer, and ReleaseOne takes the first held command off the queue and sends only that one. That lets the test step through the window's opening one query at a time.

The main risk is a port answer landing when the port tree is no longer waiting for it. In the default data, interfaces 1 and 2 would show the same port texts, so a mix-up would go unnoticed. StartScriptedWithTwoPortRanges therefore adds a PSTN range 200–299 to interface 1 before the window opens, and the test asserts the two lists differ. PortsOnSwitch builds the expected texts from BGNL3ADDR and ENDL3ADDR. PortTexts reads the same two fields from a cached data set, and InterfaceKey builds the restrict key that PortCache is looked up by. With those, each test can compare what the tree shows, what the cache holds and what the switch says.

The first greyed-window test holds the query for interface 1 and checks that the MDI widget is disabled. It then clicks interface 2, which is cached, and that click must do nothing. Once released, the tree must show interface 1 with the root text HostString(10075)+"1". Each cache entry must hold its own interface's ports, and going back to 2 must send no LST V5PORT. A second test covers the same problem from the other side. While the query for 1 is held, the port tree's key must already be "1" and the tree must be empty, never still showing interface 2's ports.

The opening sequence is the subtle case. Each interface is announced in turn, so the port queries for earlier interfaces are still out when the tree is bound to the last one, 8. I release commands one by one until LST V5BRAPORT queries are held, then release one that does not name V5IID=8. At that point the tree may be empty, or may correctly show 8's ports, but must not show another interface's ports under 8's name. Nothing may be cached under 8's key yet. After everything is released, 8's entry should have a use count of exactly 1 and hold 8's own ports.

Clicking the root or a group names no interface. The test checks that no sent command contains V5IID="" and that neither LST V5PORT nor LST V5SUB goes out. The ports and subscriber rows must be unchanged, and the list must still be bound. CountSent is brought in for these substring counts. The detail case blocks interface 3 on the switch and then double-clicks it. Exactly one DSP V5IF must go out and no port query. The record must read "Blocked", while the tree item stays the same pointer and the cache size stays at 3. This fits the tree unit test changing to say that only a whole delivery rebuilds the trees, and that records changed one by one leave them and the port tree's interface alone.

The last test opens each type and expects interface 8's item to be current and selected, and the sheet titles to match. It resets m_main between the two types. The segment hands tests are getting a matching greyed-window and cache check, and the Centrex hands tests matching cache checks, so the same idea is applied across those windows.